Edits to a channel list cannot be undone. Deleting, moving, pasting, renaming or changing the kind of nodes is final, and deleted nodes are freed at once. Users want undo and redo for every edit, across both lists when an edit touches two. Undo should put each node back where it was, even if the list was sorted afterwards, and bring back its selection and cut marks. Without this, one wrong delete or paste in a large list means reloading the file and redoing all the work done since.

Every change to a list already goes through a few primitives in ChannelTree: appendChild, removeNode, release with closeGaps, attach, moveNode, insertNode, setName, setKind and swapData. That makes them the one place where the steps of an edit can be recorded. Undo is coming as a separate journal object that the list writes into while it is attached. Each primitive but attach and closeGaps checks m_journal and reports a leave, a join, a name, a kind, a data swap or a dropped cut mark. The alternative is taking snapshots of whole lists before each edit, which costs too much on long lists and loses node identity. Node identity matters because selection, focus and the other list all point at nodes.

A node's place has to be recorded as the sibling it follows, not as a row, because sorting after an edit changes rows but leaves holders alone. In the plain paths that sibling is container->child(row - 1). Inside a layout change it is harder. release leaves null gaps in m_children until closeGaps, so the row before a node can be empty. I am adding siblingBefore, which walks back past the gaps. Deleting a long run of siblings would make that walk quadratic, so I keep the last gap in m_lastGap. The next release at row + 1 in the same holder then gets the same "before" at once. Anything that shifts rows has to clear this cache. attach inserts into the vector, so insertNode and replayPut clear it, and so does closeGaps.

Freed nodes are the other half. removeNode outside a layout change lets the unique_ptr free the subtree at the end. Now the subtree's m_parent is cleared first, and with a journal attached the node goes to keep instead. Inside a layout change, release already records the leave. removeNode therefore only hands the taken node to the journal instead of m_leaving, and must not record a second leave. insertNode clears kCutMark on incoming nodes. Before that it now records each dropped mark so undo can put it back.

Gaps also cause two existing bugs that the journal will hit more often. attach renumbers the rows after the insertion point and calls ->m_row on every entry, which dereferences null when a gap follows. It now skips empty entries. forgetSubtree walks with nextInTreeOrder, and a walk in tree order may not pass gaps. It now uses a recursive forEachInSubtree template that skips null children. That template also replaces the private clearStateSkippingGaps used by clearSelection, so one helper serves both.

The journal needs a way back in. replayPut attaches a node after a given sibling, or first when that sibling is null, during a layout change. It counts the subtree's nodes again, puts selected nodes back into the selection with a pending reset, puts cut-marked nodes back into m_cutMarked and reports arrival through m_arrived. replayCutMark sets or clears a single mark. The header makes TEditJournal a friend so these stay private.

Tests should cover several things. Delete a run of adjacent siblings in one layout change, undo, and check order and node pointers. Delete, sort, then undo, and check that nodes return after the same siblings. Paste cut-marked nodes across lists, undo, and check the marks are back. Check that node counts, selection and focus match before and after an undo/redo cycle. Insert into a holder that still has gaps and check that nothing dereferences null.